In the sieve tables the pan row is labelled "Residue", and its size column shows ">" followed by a phi value. Today that value is just the pan's own phi minus one. When the sieve above the pan is not exactly one phi step finer, the label gives a wrong size. The label should name the phi of the finest real sieve above the pan. It should agree between a site's sieve grid and a default stack's rows, and with how the charts treat the pan, so users read a correct lower bound for the residue.

StackRow builds the first three columns of a sieve row. If the phi is below lastPhi, it shows the opening and the phi. Otherwise it writes "Residue" and ">" plus FormatInt(int64_t(phi) - 1). That hard-coded minus one assumes the pan sits exactly one phi past the last sieve. A stack can skip steps, so the assumption fails and the label names a sieve that does not exist. The header comment already promises "the last sieve's phi", so the code and the intent disagree.

I don't want StackRow to work this out itself, because it only sees one row. The value needs the whole stack: the finest sieve above the pan. So I pass it in as a separate panLabelPhi argument, and StackRow just formats it. Both callers supply it. SieveRows asks the site through site.PanLabelPhi(). StackRows uses a free PanLabelPhi(stack) over the TDefSieveArray. Those helpers probably sit beside the chart data. The frame is moving from a single residuePhi() to a residuePan() that returns PanPhis, so the table and the graphs should draw on one definition and not keep two. The header comment on SieveRows needs the same rewording. The other StackRow callers, if any exist, still need a check.

Edge cases: an empty stack, where lastPhi is already 0 and the helper must not read past the end. A stack with only the pan and no sieve above it. And the pan row, which must still be found by phi >= lastPhi. A test should build a stack with a gap before the pan and check that the residue label shows ">" plus the finest sieve's phi, not pan minus one. It should also check that the site path and the stack path give the same text, and that rows that are not the pan are unchanged.